The VM export writes its wrapped number lines with two hand-copied loops: one for the point pairs of a curve and one for accelerogram ordinates. Each loop breaks lines past the length limit, indents follow-on lines, and ends the last line. Keeping the two in step is error-prone. The wrapping should live in one place, with the output staying byte for byte the same.

Right now appendVmPointLines and appendAccelOrdinates each build a strLine. They append an item and a blank, and once the line is longer than kVmLineBreakLength they close it with a line feed and flush it. They then start the next line with the indent only if more items follow, and they flush a non-empty remainder at the end. The only differences are the first-line prefix, the indent, and how one item is formatted. For the accel data the prefix is the opening data tag plus a new line and five tabs, and that prefix counts towards the first line's length.

I'll add a header template that takes the output, the count, the first-line prefix, the continuation indent, and a callable that appends item i. A template with a lambda keeps the appends inline, and the header already holds these VM declarations. The point-pair callable appends its own inner blank between x and y, and the helper adds the trailing blank.

There are edge cases to keep. When n is 0, only the prefix plus a line feed is written, as before. When a break happens at the last item, no empty indented line follows. Tests should pin the exact text for n = 0, for a break on the last item, and for the accel prefix's length counting, comparing against the output of the old loops.